The frame-rate code in the MI0360 and HV7131R sensor classes repeats the same logic: the 12 MHz cap on required pixel clock, the USB packet-bandwidth limit on fps, and picking a 24 or 48 MHz sensor clock from the bridge's clock mode. Each copy has its own magic numbers. A fix in one copy can miss the others. Both sensors should use one shared definition, and behaviour must stay exactly as it is.

Today Mi0360Sensor::SetFrameRate works out the frame size in pixel clocks. It multiplies that by fps and clamps the result to 12000000, then shifts it by the scale mode. It caps fps at PacketBytes() * 1000 / (frame / 16) and chooses the clock with a switch on ClockMode(). Mode 1 gives 48 MHz only when need is above 24 MHz. Mode 2 always gives 48 MHz. Anything else stays at 24 MHz. Later the code compares the clock with 48000000 to set kBridgeClock48MHz. Hv7131rSensor has the same block word for word, apart from its frame size and its clock-limit formula. I'll move the constants and the two calculations into the shared OV76xx header. Each sensor then calls BandwidthCap(*bridge, frame) and ChooseSensorClock(*bridge, need) and uses kMaxClockNeed and kSensorClock48.

The sensor-specific parts stay where they are. That means the clock-limit divisor (clock / 4 for MI0360, (clock / shift) >> 1 for HV7131R) and the divider search. Only the bridge-dependent policy is common. I'll keep the order of operations as it is. The clamp comes before the shift. The bandwidth cap uses the inclusive fps >= comparison. ChooseSensorClock must see the shifted need, because the mode-1 threshold compares the post-shift value with 24 MHz. Other sensor files that include the shared header may have their own copies, and those still need a look. A test should run each clock mode with need values around 24 MHz, including exactly 24000000, which must stay at 24 MHz. It should also check that fps and the kBridgeClock48MHz write match the old results for both sensors.